The About dialog and busy animation tests carry more ceremony than they need. They use a long list of per-class Qt includes and read the German language file by hand inside the loop. They also work out which busy frame is shown through nested ternaries, and check the animation timer in two separate steps. Other test files are being tightened the same way. I want this one shorter and easier to read while it checks the same things: the About dialog opens with a picture and a disclaimer in each language, and the window icon and the top-most icon alternate between the two busy frames.

Right now the language loop opens a QFile under VELTARO_SOURCE_DIR/lang and passes its bytes to modLang::LoadLanguageData, but only if the name is non-empty and the open succeeds. A failed open is silently skipped, so the second pass could end up checking the default language again. I'd rather call LoadLanguageFile with the joined path. First I need to confirm it is reachable from this test, probably through the modLang header or a shared test helper, and see how it reports a missing file. The includes of QLabel, QPushButton, QTemporaryDir and QTimer all fall under QtTest plus QtWidgets, which matches what the sibling tests are moving to.

The shown lambda compares the window icon's cacheKey with Busy->Icon(1) and Icon(2) through chained ternaries, then does the same for the widget at iIcon[0]'s centre against iIcon[0] and iIcon[1]. Both become an indexOf over a small list with a placeholder in slot 0, the key 0 for icons and nullptr for widgets, so frames and widgets still map to 1 and 2. One edge differs. A value matching nothing now gives -1 instead of 0. A null widget or a zero cache key maps to 0. The loop only ever expects 1 or 2, so a mismatch still fails, only with a different number. I'll spell out QPair<int, int>, since indexOf returns qsizetype.

Merging the isActive check with the interval == 100 check into one QVERIFY loses QCOMPARE's printout of the actual interval. I accept that for such a simple condition. The test must still pin down that the timer is idle before StartBusyAnimation and running at 100 afterwards, and that the two frames render different images. It must also check that ticks alternate 1, 2, 1, 2 for both the window icon and the stacking, starting with frame 1.